The game view currently has a single way of showing frames, which fails on hosts where the read-back path is slow or where a GL viewport is unavailable. It should use a raster viewport for read-back frames and a GL viewport for blitted frames. Typing in an overlay's name field should also stay out of the game.

Today SDL_QWidget is a QGraphicsView that can report isGrabbing and hand out the current view, but it has no say in how frames are shown. The new GameSurface paints the finished frame when the view draws its background and learns of size changes from the view. It chooses between read-back and blit presentation. So the view must override drawBackground and forward it to GameSurface::paint. It must override resizeEvent and call viewResized. It also needs configureViewport(sdlq::Present) so that it can switch between a raster viewport and a GL one. I will keep the grabbing state and a usesGlViewport flag as members. With the flag, setUpViewport only swaps the viewport when the mode really changes, because swapping drops the overlay's proxy widgets' paint state.

KeyRouter asks textFieldHasFocus so that keys typed into a name field do not reach the game. The check probably walks the focused widget inside the proxy overlays. The header needs SdlCompat.h for the Present enum. Tests should confirm that switching modes installs the matching viewport, that a resize reaches the surface, and that focus in a text field is reported.